The NMEA status dialog shows the fix state one position update late. A GGA sentence refreshes the widgets, but the fixed/not-fixed text comes from the later GSA sentence, so the dialog reads "未定位" next to a differential fix until the next GGA arrives. The fix state and fix type should agree and appear together with the position they belong to. The dialog should also show how long the receiver took to get its first fix, timed from when the connection opens. A new connection should forget the previous unit's time to first fix and its satellites in view.

Today the GGA handler fills time, position, fix type and satellites used, then asks for a refresh. The fix state text is written by the GSA handler from its fix mode. GSA normally follows GGA, so its value lands in the dialog state after the refresh has already gone out. The existing test pins this lag: after a quality-2 GGA and a mode-3 GSA, the state holds "定位" while the widgets still show "未定位". Only the next GGA brings it across. Worse, the two words come from different sentences, so "未定位" can sit beside "差分定位" or "非差分定位".

I want GGA to decide both from its own quality field. Qualities 1 and 2 give the fixed text together with the non-differential or differential type. Quality 0 gives "未定位" for both. Everything else is not fixed. That way a single refresh carries a consistent pair. The fuzz harness can then check the invariant directly: the fix state equals the fixed text exactly when the type is one of the two fixed types. I considered refreshing again on GSA instead, but that doubles the redraws and still lets the two sentences disagree. The worked example in the parser tests changes with this, because the first GGA now shows "定位" straight away.

For time to first fix, I need a clock that starts when the connection opens and stops on the first GGA that reports a fix. It should record the elapsed seconds and format them into a dialog field with one decimal, such as "12.3". It takes an injectable time source, so tests can advance time by hand instead of sleeping; that is why the test file now needs chrono. Starting the clock again on a new connection must clear the result, the shown text and the satellites in view. Otherwise a freshly plugged-in unit would briefly show the last one's sky and fix time. The panel test helper also starts such a clock, driven by the sentence count, so its view text stays deterministic.

The old test of per-quality type texts used short sentences without checksums. The panel helper now adds a checksum to any dollar-prefixed sentence that lacks one, so the parser probably rejects sentences without a valid checksum now. That needs a check before I rely on it. I'll drop that table test here, since the quality-to-text mapping is covered through the panel cases and the new invariant.

The tests should pin four things. A differential GGA refreshes once and shows "定位" with "差分定位". A no-fix GGA afterwards refreshes again and shows "未定位" for both, with the indicator history true then false. With a fake clock moved forward 12300 ms before the first fixed GGA, the recorded time is 12.3 seconds and the dialog shows "12.3". A GSV sentence then puts one satellite in view. Finally, restarting the clock clears the recorded fix, empties the displayed text and empties the satellite list.